When a modem dial fails, the "connection impossible, retry or cancel?" question opens under the modem progress window. That window stays on top while every other window is disabled, so the user can neither see nor answer the question. The question should appear over the modem window and be answerable.

Today, after a failed dial, TForm1::ModemSpeedButtonClick asks through the main window's Message with MB_RETRYCANCEL. But TModemForm is a dialog with Qt::WindowStaysOnTopHint, and BeginProgress disables the other windows until EndProgress re-enables them. The box opens under the progress window, probably parented to the disabled main window, and cannot be reached. I could drop the on-top hint or end the progress before asking. But Retry would then have to rebuild the progress state. It is simpler to have the modem form ask the question itself, parented to itself.

So TModemForm gets an Ask method and a UserNotifier. By default it is a QtUserNotifier on this. A SetNotifier call lets CreateTelmontForms inject the test notifier, as the other forms already do. If the notifier is null, Ask returns IDCANCEL. The dial loop uses Ask when modemForm_ exists and falls back to Message otherwise. The test makes the dial fail with NO CARRIER and uses the real Qt boxes. It checks that exactly one box appears, parented to the visible modem form, with an enabled Cancel button and the expected text. After Cancel, the modem form must be hidden and the main form enabled again.